Every place in the driver that refuses an input prints a message and then separately sets the failure status. When the two are kept apart, one can be forgotten. Each refusal should always report its message and mark the run as failed, with no way to do only one.

Every refusal in this file repeats the same two steps: print_err or print_out with a message, then state.status = 1. This happens in refuse_beside_command_file, in both error branches of add_command_file, and in the unknown-extension branch of dispatch_input. The same pattern shows up in option handling, in the command-word loop, in the usage message when file_count is zero, and on the command-file and dependency write failures. I want one helper for stderr, refuse, and one for stdout, refuse_on_stdout. Each takes the same printf-style arguments and sets the status itself. I need two helpers because some messages go to stdout, such as "Unkown File" and the usage text, and that stream must stay the same.

The message texts, including the "Unkown" spelling, stay exactly as they are. The return values and the early-return flow also stay as they are. With this, starts_with in the option file probably has no remaining callers and can be removed. Tests should check that each refusal still writes its text to the same stream and still leaves the exit status at 1.